Today the command-line calculator, pruzcalc, reads its data files from the working directory unless --data is given. That breaks once the program is installed and run from anywhere. I want it to find the user's catalogue of data files by default, with --data still able to point at another folder. The help text should say where the catalogue is looked for. When no catalogue is found, the run should stop with a clear error that says why, not fail later on a missing file.

At present runDesign copies settings.dataDir, which defaults to "./" with a trailing slash, into r.record.dataDir. It builds the FolderFiles and the CliHost before calling calculate, and it passes host, files and the trace pointer down. DesignSettings::dataDir now becomes an optional with no default, so the folder has to be resolved first. processCataloguePlaces(settings.dataDir) gives the places to look, and openCatalogue gives a catalogue whose dir is either filled or empty with a failure text.

I am moving all of this setup into calculate. It then needs only settings and the result. It reads the rid file first, so a missing rid still gives the noFileMessage and NoInput as before. That message now goes straight into r.messages, because the host does not exist yet at that point. Next comes the catalogue. If catalogue.dir is empty, catalogue.failure goes into r.error and the run returns NoInput. Only after that do I set r.record.dataDir and build the folder, the files and the CliHost. Keeping this inside the try block means an exception thrown while building the folder or the host also lands in r.error. An injected settings.files still takes precedence over the folder, though I probably still want a resolved catalogue dir for record.dataDir.

The argument parser drops its trailing-slash fix-up. The catalogue code presumably returns a dir that ends with "/", and this needs a check. Help output gains the catalogueHelp text. Tests should pin down three things: a missing rid still yields NoInput with the message, a missing catalogue yields NoInput with the failure text in r.error, and a valid --data folder ends up in record.dataDir.